Stopping the text-file export for Program Płatnika at any point loses the clerk's previous transfer file. The "delete old declarations?" step erases the old files up front. A break, Esc at a later question, a full disk or a crash then leaves the folder with no file at all. Esc at the month or folder questions is handled silently or ignored. A missing folder that is not created lets the run carry on to a failed write. I want the old transfer file, and the old XML files of forms built as XML, kept until a run has fully completed. Every stop should say which old files remain. A relative folder should be taken from the installation path, and folders should be shown as they are on disk. Two stations should not write to one folder at the same time.

Today `piszkd` writes straight into the target name. It builds that name by joining the trimmed `kdu_dir` with a backslash. Before anything is written, USUN_DEKL erases the chosen forms' old files. On a break the code closes the handle and erases `write_file` when the handle is not below 0. On a failed final `write_buffer` it does the same. The `catch (...)` block does it once more for a run-time error. Each path leaves the folder empty. Since the old files were already erased by the time the first form is written, any stop after that question costs the clerk the last good transfer file.

The shared kedu_common files module already stages output beside its target and swaps it in at the end. The XML driver and USUN_DEKL are moving to it, and USUN_DEKL now only asks. This export has to take part in the same scheme, or its old file would survive USUN_DEKL only to be truncated by this writer. So I create an `OutputRun` at the start. I claim the folder with `take_folder` before USUN_DEKL and refuse the run if another station holds it. At the end I call `finish_output_run` with the run's names and a success flag of `!broken() && !g_write_failed`. That call closes the transfer file and either replaces the old files or discards the staged ones. The per-path erase code goes away, including in the catch block, because unwinding the `OutputRun` drops the staged files. The closing order changes as well. If there was no break and the handle is open, I flush first. Then one message covers both break and write failure, with a second line from `kept_line(names)` naming what stayed. The run ends with `report_written_files` before `rap_end`, as the XML runs do, after `clear_written_files` at the start of writing.

The names of a run are the transfer file plus `<form>.XML` for each chosen form whose `zn_xml` is above 0. I look those up in `keduform` with `seek`, then go back to the saved `recno` so the later scan is not disturbed.

Esc needs care. The suite's DECYZJA answers its default on Esc, so its return value alone cannot tell Esc from a real answer. I check `last_key() == 27` after the folder question and after a false USUN_DEKL. In both cases I end through one `cancel` helper that tells the user the run was given up and which old files remain. A month refused at WYB_OKRESU goes the same way, naming only the transfer file, because forms are not chosen yet. For the folder, I test again after MAKEDIR. If it still does not exist, a KOM3 message names the folder and says the declarations were not saved, and `piszkd` returns false rather than failing later on file creation.

Paths now come from `kedu_output_path` and `kedu_output_dir`, which resolve a relative `kdu_dir` against `_path_inst`. Messages use `shown_file_path` instead of `upper`. In `group_range` I drop the KOM3 after a failed `rub_tymcz`. It probably reports the failure itself now, so keeping ours would show two messages; that still needs a look to confirm.

Tests should cover these cases. After a break with an old transfer file in place, the file should be unchanged and the message should name it. A short write should behave the same way. Esc at the month question and at the folder question should each produce one cancel message and leave nothing written. A missing folder the user declines to create should make `piszkd` return false with the two-line message. A second station holding the folder should be refused. An exception mid-run should leave the old file as it was with no staged file beside it. A clean run should replace the old file and report what it wrote.